LinesAhead cuts its work into blocks of a fixed number of lines, however wide each line is. When lines are very wide, such as columns that may hold a million cells each, one block can hold a huge amount of memory. Block size should follow the number of cells per line, so wide lines make for fewer lines per block, with at least one. Also, once making a line throws, the caller should get no further lines, whether lines are made ahead or on demand. The tests need to pin both down.

Today the block size is a fixed count of lines, and the constructor knows nothing about how wide a line is. The plan is to pass in the number of cells per line, right after `last`, and to derive the lines per block from a budget of cells per block, clamped between one and an upper limit. That changes the constructor every caller uses, so this test file's `rowsOf` helper has to pass it along. I'll give the helper a `cellsPerLine` argument that defaults to 3, which matches the three columns it reads, so the existing tests keep their meaning.

The ordering test already covers block-boundary sizes around 256 rows. I'll add wide cases: 1000 rows at 20,000 cells per line, which makes many small blocks, and 50 rows at 1,000,000 cells per line. That last one is the edge where the division would fall below one line per block, so the clamp must keep it at one. Every row must still arrive in order, and the stale text in the reused vector must be replaced each time.

The second gap concerns failure. In the on-demand path, `m_next` is incremented before `m_make` runs. If a line throws, the next call therefore moves on to the following line. I want a failure to end the sequence there, and on the threaded side, a failure still waiting in the queue to be rethrown rather than dropped. So in the test where row 700 cannot be read, after checking that rows up to 699 came through, I'll assert that a further `next` returns false. The test reports the `ahead` flag with each expectation, so the check probably runs in both modes.